The report struct declares both a counter and a method named `Succeeded`, so it does not build. The report command also exits with the planner's codes. It should build, and its exit code should plainly say whether every machine's run succeeded.

`ReportMachine` holds a `Succeeded` field among its record counters and also a `Succeeded()` method that checks `ExitCode` against 0, 3010 and 1641. A class cannot give one name to both a data member and a member function, so this does not compile.

I rename the method to `RunSucceeded()`, which says it judges the run's exit code rather than counting records. I also drop the succeeded counter instead of renaming it. `Ran` now counts failed records too, so the succeeded count can be derived from `Ran` and `Failed`, and the comment should say so. Anything else that reads the counter, such as text or JSON output, probably needs a look so it computes the value instead.

`RunReportCommand` returns `kPlanWarnings` or `kPlanClean`, which describe a plan, not a report. I add report-specific codes: `kReportSucceeded` is 0 and `kReportFailures` is 1. Usage errors keep `kPlanUsageError`.

Tests should pin down three outcomes. Machines whose runs ended with 0, 3010 or 1641 give 0. Any machine with a code such as 1603 or 1618 gives 1. A bad argument still gives the usage error.